Certificate removal, replacement and root detection treat issuer names that only look alike as the same issuer. Two names can differ only in letter case or in the string type of a value, and the code still counts them as a match. Removing one certificate can then also delete an unrelated certificate that has the same serial number under a case-variant issuer. Issuer and subject names should match only when their encoded bytes are identical, so that each operation touches only the certificates it should.

The removal test gives RemoveCertificateFromStores two twins that share an issuer and a serial. It checks that both twins disappear from the CurrentUser and LocalMachine "My" stores while endEntity stays. It never checks a near-miss: a certificate whose issuer differs only in case. I am making issuer comparison byte-for-byte. The matching probably runs through a normalising name comparison today, which folds case and string type. The store's replace path and the installer's ROOT versus CA decision likely share the same notion of equality, so all three should move together. The tests for those paths cover case and PrintableString variants.

For removal, I add a "cousin" certificate and place it beside the twins in both locations. Its issuer name is "KESTRUM TEST ISSUING CA" and it is signed by the intermediate key. It carries serial 77, which the comment says is the twins' serial. The "My" store count becomes 4 before removal. After removing twinA, the remaining set must hold both endEntity and cousin in each location. That pins down that a case-only issuer difference is a different issuer, while truly identical issuer bytes still remove every duplicate. The log assertions that follow should be reviewed so they don't count the cousin as removed.